Today the slope stability engine computes a circle's safety factor only by the ordinary method of slices. A row per slice carries only its basic terms: weight, strength parameters, resisting and driving. Users want the circle's factor from Bishop, Janbu (with its correction), Spencer and Morgenstern–Price as well, and they want seismic loading and surcharges handled. They also need, for a planned safety factor, the restraining force per metre of slope that the worst circle requires. That figure is what sizes anchors or piles. Without it, reinforcement design has to be done by hand outside the program.

At present TSliceRow holds a slice's geometry, φ and its Resisting and Driving terms, and nothing more. TCircleEvaluation adds only the slices and rows to the sums of TCircleResult. The new method kinds need more per slice. Bishop and Janbu carry mα. Spencer and Morgenstern–Price carry the interslice E and X on the slice's right side. A seismic force acts at the centre of gravity of the slice's soil, so the row must store that elevation. SliceCore will build it from each layer's parts above and below the water. A surcharge's weight on the slice also needs a place. Under a seismic coefficient the terms depend on the sense of sliding, and only the sum of the static driving terms tells that sense. So I keep a Counter pair for counter-clockwise sliding next to the clockwise terms. At the circle level I add Janbu's correction f0 with the uncorrected factor, and λ for the two rigorous methods. Their defaults, 1, 0 and 0, leave the other methods' output meaning nothing new.

The restraining force belongs beside the evaluation declarations. The radius pass calls it when tracking the circle that needs the most force; the grid search and the refinement only keep the larger of the circles they are handed. I make it a small inline function of the model, R and the two sums: PlannedFs·|driving| − resisting. In moment form that is divided by R, to turn a moment into a force per metre. In force form it is used directly. Taking |driving| means the sense of sliding needs no separate handling. A negative or zero result means no force is needed. The caller only records circles when PlannedFs > 0 and the verdict is Valid.

Tests should pin the force in both forms, including a circle already above PlannedFs, where the result must come out non-positive. They should also check that the centre of gravity falls between the slice's base and top when a water level crosses a layer.